When the page reloads, for example after its browser engine dies and comes back, it starts blank. It loses the cue table, current and next cue, marker loop states and transport position. That includes updates sent while no page was listening. A freshly loaded page should be brought back to the latest state the native side has set.

Today each WebBridge setter (setTableData, setCurrentCue, setNextCue, setCurrentMarkerLoop, setTransportPosition) builds its statement, hands it to the evaluator and forgets it. So a page that loads later has nothing to catch up from. Rather than keep a log of every call, I'll keep only the latest statement of each kind on the message thread. Loops are kept per "song:marker" key; re-setting one moves it to the end so replay follows the last-set order. A new accepted table clears the kept cues and loops, since it carries its own. setCurrentCue clears the kept next cue, because the page derives that from the current cue. A refused table keeps the old state. scrollToCueRow is not state.

The statements are kept whether or not a page is attached. They are replayed in the order table, current cue, next cue, loops, position. A test should pin that order, these clearing rules, refused input, and that replay evaluates exactly the listed statements. Whatever reacts to page load still needs to call the replay.